Making room in a folder before a batch of new names is slow on FAT cards mounted with `flush`. The room-making step fills the folder with throwaway empty files and then deletes them. Each one is opened for writing and closed, and on such a mount every close of a file opened for writing waits about a tenth of a second. Many room files therefore add a noticeable delay. The room files should be made without that cost, while the behaviour stays the same: the folder grows, the growth is synced, the files are removed, and it is synced again.

Today `makeRoomWithEmptyFiles` works out how many room files it needs. For each one it calls `createTemporaryFor(roomTarget(), ...)` with 0600 permissions, which hands back an open `File` and a generated name, and then it closes that file. The file is only there to take up directory entries, so the write handle is pure cost. On a FAT `flush` mount that cost is a wait on every close. I want a directory primitive that makes an empty file by name without opening it for writing. The base `Directory` returns EOPNOTSUPP; Posix and Windows implement it, and the forwarding, crash-state and fault-injection wrappers have to pass it through and record or inject it. Adding a flag to `createTemporaryFor` would still return a `File` that wants closing, so a separate call is cleaner.

Since the new call takes a name, I build the temporary name myself. I take `temporaryNamePrefix(roomTarget())` once, append `kTemporaryUniqueBytes` placeholder characters, and refill that tail with `fillTemporaryUniquePart` on each try. A collision shows up as EEXIST, so I try up to 8 times and stop at once on success or on any other error. If all tries collide, the EEXIST stays as the status, which ends the loop the way any other failure does. The cleanup loop variable clashes with the new `name`, so I rename it `roomFile`. I need `<cerrno>` for EEXIST.

Tests should check that room files come from the new call and no longer come from temporary files opened for writing. They should check that an EEXIST collision is retried and that any other error stops the loop. They should check that the files made so far are still removed and both syncs still happen. The crash-state model should also see each room file as an added entry.